The silent-run path sets a replay request and builds the texture render call itself, using a file-local constant for "replay the script quietly". That knowledge should live in one shared plugin-level place, so every caller starting a silent render gets the same request and arguments.

Today RunSilentRecord sets the replay request to kReplayScriptQuietly (2), then calls RenderRecord with the pass-through value, the record, kRenderKindTexture, the source, sourceValue, the destination and a null final argument. So this file has to include the renderer and render-call headers, and it duplicates what a silent render means. I want that sequence behind one entry point declared in plugin_info.h. RunSilentRecord then becomes a thin forward that passes the record, source, destination and pass-through value and returns the result unchanged. This file can drop both the renderer and render-call includes and the local constant. The filter name probably moves to the same header, and a module that already uses render_call.h gets plugin_info.h too.

The call no longer carries context.sourceValue. I need to check that the shared routine either gets it another way or really does not need it for texture renders. A test should confirm that a silent run still sets the quiet replay request before rendering, still uses the texture kind, passes the same source, destination and pass-through value, and returns the render status unchanged.